This curve entity cannot report where it crosses other entities, so intersection snaps, trim, extend and scripts calling intersectWith on it get nothing useful. It should return the meeting points with lines, circles, arcs, ellipses, polylines and splines, and honour the extend options.

The class overrides the stretch-point and parameter protocol but not intersectWith, so a call probably falls back to the base entity's behaviour and yields no points. I'll override it with the standard signature, markers defaulting to 0, and document the contract in the header. Lines, circles and arcs have closed-form answers and should be exact. Ellipses and splines lack a cheap exact solution, so I'll promise agreement within a millionth of the size rather than exactness. Polylines can probably be handled by breaking them into their line and arc segments. Any other entity gets eNotApplicable instead of an empty success, so callers can tell "no meeting" apart from "not supported".

kExtendThis and kExtendArg should extend lines to infinite lines and arcs and ellipses to full turns. The override itself has to make those extensions.

Tests should pin down:
- each supported pairing
- parallel and tangent cases
- the tolerance on ellipses and splines
- the difference between kOnBothOperands and the two extend modes
- eNotApplicable for an unsupported entity